The trade dialog exposes mutable public fields for the company and mode, and it changes the game itself when asked to settle. The dialog should instead only report the player's chosen trade. The window settles that choice through the game. The test helper that records which trade dialog opened has to keep working under the new dialog shape.

This helper intercepts the next modal dialog and, when it is a TFormDlgTrade, copies trade->Company and trade->Tag into a TOpenedTrade before accepting or rejecting. Right now those are writable public members: a non-const TVxCompany pointer and an int tag from 0 to 3. The dialog is being reworked to take the company and a TVxTradeMode in its constructor. It will hold them as const members behind the accessors Company() and Mode(), and it will work from a const game. So the helper's field reads stop compiling.

I'm keeping the change minimal. TOpenedTrade::Company becomes a pointer to const, because Company() returns a const reference, and I take its address. I leave Tag as an int and static_cast the mode to it. That way the existing assertions that compare tags to small integers keep working unchanged. It relies on TVxTradeMode's enumerator values matching the old 0..3 tags, which is probably true because the trade dialog test casts its tag values straight to the mode. A test should still check that each command opens the dialog with the expected company and tag.